In-place editing in the form grid has nothing that checks it works. A user should be able to double-click an editable cell, type a value and press Enter, and have the value stored in the grid. A number cell should keep its configured decimals in the grid's number format, so typing 12.3456 into a two-decimal cell should show 12,35. The grid should count as modified. A read-only cell must not open an editor on double-click. The form should get a begin-edit and an end-edit notification for the cell that was actually edited, and none for the read-only one.

The form template tests already show that a double-click on a grid row reaches the panel's hooks as a DblClick with the right row and column. Nothing yet covers what follows: the in-place editor opening, the typed text being committed, and the BeginEdit/EndEdit hooks firing. Those are what a data-entry form depends on. I want a test that drives the real path through Qt events rather than calling model setters directly. Otherwise a broken editor delegate or a missing commit-on-Enter would go unnoticed.

The setup is a RecordingPanel with one grid column. Row 1 is made a number cell with GRID_CELL_NUMBER and a precision of 2. Row 2 is made read-only with SetItemReadOnly. Then the grid is made editable. I send a MouseButtonDblClick to the viewport at the centre of each cell's visualRect. Then I look for a QLineEdit child of the viewport. On the read-only row, the editor has to be either absent or hidden. A hidden leftover from the first edit is acceptable, which is why I don't require nullptr. On the number row, I set the editor text and send Key_Return to commit.

The assertions are what the test pins down. GetItemText(1, 0) should be "12,35", which shows the value is rounded to the cell's two decimals and written with the grid's decimal separator, not stored raw. Model().IsModified() must be true. Hooks arrive asynchronously, so I spin until enough have been recorded. Then I filter out everything except BeginEdit and EndEdit and expect exactly BeginEdit1 followed by EndEdit1. That checks the order, the row, and that row 2 produced no edit notifications. The panel needs to be shown and active, or focus-dependent editor behaviour may not trigger. I also need the new QKeyEvent and QLineEdit includes.

If this fails, the fix is probably in the grid's editor and commit handling, and I still need to look at how the delegate formats number cells and where the hooks are raised. The test stays in the form template suite next to the double-click test it builds on.